The overcurrent, distance and ramping entities each carry their own copy of the code that clears what a run records per state: action times, binary-input states, update state and test state. Any fix has to be repeated by hand in every copy. I want one shared definition of "cleared state", with each entity's constructor and reset behaving exactly as they do today.

Today ModelOvercurrentEntity's constructor loops over kMaxStates. In that loop it sets each trigger type to AO_TRIGGER_TYPE_TIME and each test state to AO_STATE_TYPE_INITING. It sets the update state to -1. For each of the four inputs it sets the action time to a file-local kNaN and the BI state to -1. resetActionValues repeats the same clearing under entityLock, also sets stateBeganUnreset to false, and then forces states 0 and 1 to RUNNNING. The distance and ramping entities repeat the same loop. I'll add a template, clearStateActions, next to the other shared helpers. It reads E::kMaxStates and writes the four arrays, so the members and kMaxStates must be reachable from a free function. That header also needs std::numeric_limits in scope, which still needs a look. Once it exists, the local kNaN here goes away.

I keep stateBeganUnreset out of the helper because only this entity has it, so reset clears it in its own loop. The order still matters: the blanket clear must come before the RUNNNING overrides for states 0 and 1. The constructor still never touches stateBeganUnreset, same as now. A test should check that after construction and after reset every time is NaN, every BI and update state is -1, and the test states are INITING. After reset it should also find states 0 and 1 RUNNNING, unreset false and relayOperated false.